When the refinement template carries ACTA, SHELXL writes <name>.cif into each dataset's work directory, where the dataset's own CIF often sits under that same name. A batch can overwrite or add to the CIFs that later steps search for and read. SHELXL's CIF should be kept aside and the dataset's CIF left untouched, and the batch should report where it put SHELXL's CIF.

In this test file, `refined` builds what the batch is expected to print for one dataset: the search line, the reading line, the use and create lines, then the listing, "Updating the weight scheme" and the listing again. The reference ref.res used here holds ACTA, so once the batch moves SHELXL's CIF out of the *.cif search into shelxl/<name>.cif after every run, each listing is followed by a "SHELXL's CIF moved to …" line. The expectation has to include that line, and the path uses the same wdir the function already builds, so it ends in wdir + "/shelxl/" + name + ".cif".

I add the move line to the listing string once, so both runs expect it, rather than appending it in two places. I also leave a comment saying ref.res holds ACTA, because otherwise the extra line looks unexplained. The test should fix the exact message text and path, and expect it after both the first run and the second run.